The setup scenario tests check what an installation puts on disk, but they never check who may change it. On Windows, a setup that leaves its programs and libraries writable by ordinary users is a real problem. Users must still be able to write their data folders and the few files they edit. Wine keeps no access lists to read back, so today the tests say nothing about permissions. The default installation, and an upgrade over a setup that left everything open to everyone, should both be checked: programs locked to administrators, data writable by users.

Right now the scenario tests check the installed files, the registry and the sound log. One comment even admits that the Everyone entry a created folder receives cannot be read back, because Wine keeps no access lists. So nothing catches a setup that grants Users, Authenticated Users or Everyone write access to the program folder or the helper's folder. When run_scenario is given TWX_TRACE_ACCESS, the server's trace is kept and TWX_ACCESS_TRACE points to it. From that trace I can replay every access list the setup requested and work out effective rights myself. AccessTrace.h should provide a replay structure, a Feed function, AccessKey and Rights. I will probably need to confirm its exact signatures.

The replay needs a starting point. The drive root gets the layout Windows Vista and later use: SYSTEM and Administrators with full access, Authenticated Users with 0x001301BF, and Users with read and execute, all inheritable. Authenticated Users can therefore modify anything below unless the setup removes that right. This is exactly the case the check should catch. For the upgrade, the earlier setup left both folders open to everyone, so I seed those folders with an inheritable Everyone entry of 0x000101FF. The new setup then has to actually tighten them. Anything the replay could not place goes into unplaced, and I expect that list to be empty so that gaps in the trace don't go unnoticed.

Next, I classify each object by its path relative to its folder, in upper case. TRAWLIX.INI and QBOX.TMP are files users write. They need write and append access, but not DELETE, WRITE_DAC or WRITE_OWNER. Anything under QUERIES, TWXDATA or LIBRARY is data. It needs all of 0x000101FF but no access control rights. Everything else counts as program. It has to be readable and executable, with no write, append, EA, attribute, delete-child, delete or access-control rights. I combine rights across Everyone, Users and Authenticated Users, because any one of them is enough to grant write access. The folder itself is included. For it the relative path is empty, so I clamp the substring start with std::min, and the empty path classifies as program.

I walk each folder recursively and collect every object that does not fit its use into one string. That way a single failure lists them all, with rights printed in hex. I also expect more than 25 objects, so a walk that finds nothing cannot pass quietly.

For the upgrade test, only the part of the trace written after the upgrade starts matters. Earlier in that test an older setup is installed, and its requests must not be replayed. So I record AccessTraceLength() before the upgrade and pass that as the offset. DefaultInstallation uses offset 0. There, the helper's folder comes from the Run key value, which is quoted, so I strip the first and last characters before taking the parent. The upgrade test already has an unquoted helper path. I need std::set included for what is coming, and the outdated comment about Wine should go.

The tests pin down three things. Program files and both folders must be locked to administrators after a fresh installation. Data folders and the two written files must stay usable by every user. An upgrade must close a folder that was previously open to everyone rather than inherit that state.